The program has no way to keep an outlet's records in a file. There is no Open, Save or Save As in the File menu, no Ctrl+O or Ctrl+S, and passing a file on the command line does nothing. Users have to re-enter every value each session. They want to save the current outlet to a file and open it again later, from the menu, by keyboard, or by starting the program with a file. An opened outlet should show its values right away, and the window caption should name the outlet. Quitting should not silently lose unsaved work.

Today the shell loop peeks a message and either runs ScreenStep when idle, asks ExitConfirmation on WM_QUIT, or hands the message to IsDialogMessageA for the keyboard dialog and otherwise translates and dispatches it. No accelerator table is loaded, so Ctrl+O and Ctrl+S would never reach any command. RequestScreen only sets currentScreen. ScreenStep builds a window for a screen only when its slot is empty, so reopening an outlet while its screen is already shown would leave the stale values on screen.

I am loading the File accelerator table once in StartShell and translating accelerators in RunShellPass before IsDialogMessageA, which would otherwise swallow the keys. The table applies only when the active screen window is the keyboard dialog and is enabled. That keeps the keys from firing while a modal box or another dialog is in front. For the stale screen I add RequestFreshScreen beside RequestScreen rather than changing RequestScreen itself. Normal navigation should keep reusing windows, and only a file open needs a rebuild. The fresh path clears the slot only when the target is the current screen. The old window is not destroyed here, so the usual dispose step after the new one is made still handles it. The WM_QUIT check switches to MayLeaveProgram so unsaved changes get a chance to be saved. RunShell opens a command-line file after StartShell. The idle branch also calls ShowOpeningMessage, probably so that any open error appears once a screen exists. The menu and screen-init code also change: the menu gains the Open, Save and Save As commands, and EndScreenInit sets the caption.

Tests should check three things. Ctrl+S reaches the save command only while the screen is the enabled keyboard dialog. RequestFreshScreen on the current screen produces a new window, while on a different screen it behaves like RequestScreen. WM_QUIT returns Message when MayLeaveProgram declines.